The PSD reader accepts headers that declare a width or height of zero, as long as the other fields pass. Such a file has no pixels and no row to read. It should be refused as an invalid image, the same way a file with zero channels is refused.

ReadPsdImage reads height, width, depth and mode from the header. It rejects the file when the reader is not ok, when channels is 0, when depth is not 8, or when mode is neither 3 nor 7. A zero width or height gets past that check. The code then skips the three length-prefixed sections and moves on to the compression field and the pixel data. Code further down probably assumes there is at least one row and one column, for example when it addresses a row, sets up the bitmap, or reads per-row counts for RLE. With an empty image that assumption does not hold.

I'll add width == 0 and height == 0 to the same header check. That way the rejection happens in one place, before any section is skipped. It also goes through the same Invalid() path as the other bad headers, so it doesn't depend on each later loop or allocation coping with zero on its own. The size checks that come later probably still need a look, but they no longer have to handle zero. Tests should build headers with 3 channels and a zero in each dimension separately, meaning 0 by 5 and 5 by 0, and expect both to be refused. The existing cases, including skipped resources, should still be accepted.